When the task database restarts while the app is running, it can lose reminders it had already taken. Sync currently treats those losses as user deletions and removes the reminders from the service for good. Instead, they should be recognized as losses and restored from the service's copy. This must also hold when the app is killed before the restore finishes and the next start runs a rebase.

In mappedRemindersDeletedWhileClosed, every mapped reminder that is not present in the store is one of two things. If the app's last apply created it, it is counted in lostWrites. Otherwise it goes into missing, and missing is treated as a deletion made while the app was closed. A reminder the database dropped while running is neither of these, so after a kill it would show up in missing and its deletion would be pushed. The monitor now separates out losses the event store reports, and the service records them in the sync state and requests a cursor rebase. So the restart path can check m_syncState.remindersLostByDatabase() first, count those in their own counter, and keep them out of missing. I check that set before createdByApp, so a reminder that is in both is counted only once.

The safety check that bails out when everything mapped is missing needs care. It asks whether missing plus the known-lost ones add up to mapped.size(). If the database-lost count were left out of that sum, a real mass disappearance mixed with losses would fail the check, and the guard would never trigger. The push side has to skip the same IDs in pushReminderDeletes.

A test should cover two cases. First, a loss during a pass, together with a real deletion: the lost reminders come back, and only the real deletion reaches the server. Second, a loss followed by a kill: after relaunch the reminder is back and the lost set is empty.